When an export to MySQL fails partway, the message often misstates what stays in the table. It says "No row was kept" after a deadlock or a failed commit, even when the table's engine has no transactions and the earlier rows are still there. It never says at which list row the export stopped. A dropped connection or a server that stops answering is not handled: the export can hang, or report something wrong. The message should name the failing row and say honestly what the table holds, or that it is unknown, so users know whether to check the table before exporting again.

Today exportToMySql opens a connection, calls database.transaction() without checking its result, prepares one QSqlQuery and binds each row's values before exec. On the first failing insert it keeps the error text, asks undidTransaction whether the error code was 1213 or, for 1205, whether innodb_rollback_on_timeout is 1, and stops. It then commits. A failed commit or an undone transaction both end in noRowKept, which appends "No row was kept."; any other failure returns the bare server message. The message never names the failing list row, and what it claims about the table assumes a transactional engine.

That assumption is the root of the wrong messages. With an engine that lacks transactions, each insert stays as it lands, so a rollback or failed commit does not remove rows 1 to n. The code also never considers that the connection itself went away: then the transaction is gone on a transactional table, but on a non-transactional one the rows already sent stay, and the row in flight may or may not have been stored. Without read and write timeouts on the connection, a silent server could also leave the export waiting. So I ask information_schema, joining tables to engines, whether the target table's engine has transactions, and treat no answer, or a view, as unknown. I move to a MySqlStatement wrapper that gives the numeric error code, ask the connection whether it still answers, and I pass MySqlTimeouts into the connection so reads, writes and lock waits are bounded.

I considered keeping QSqlDatabase::transaction() and commit(), but their results hide whether the server is still there, and I need exactly that to tell "rolled back" from "unknown". Running START TRANSACTION myself and committing through the connection lets me check it and report its error. Rather than several ad hoc strings, I describe what the table holds with a small set of cases: none, the rows inserted, the rows inserted plus an unknown in-flight row, unknown, and unknown because the link dropped during commit. One formatter turns that, the failing row and the count into text.

Edge cases need care. If nothing was inserted, "rows 1 to 0" makes no sense, so zero collapses to "No row was kept", except when a row was in flight on a non-transactional table, where I say whether row 1 was stored is not known. When the engine is unknown and a row was in flight, the uncertain range includes it. A failed commit while the server still answers means a rollback happened, which is "none", "rows" or "unknown" by engine; a lost connection during commit is unknown unless the engine has no transactions, where the rows stay regardless. A failure at START TRANSACTION or at prepare has no row to name beyond row 1, and no row was inserted. Whenever the state is uncertain I add a request to check the table before exporting again.

Callers of exportToMySql now pass timeouts, and the connection constructor takes them; those call sites need updating, and checkMySql already takes timeouts in the tests. The program defaults are connect 10, lock wait 10 and read/write 30, and the session lock waits should follow the lock-wait value.

Tests should pin the connection options string with the read and write timeouts, the session lock-wait variables for the default and a shortened value, and export outcomes: a failure midway on a transactional and a non-transactional table with the row number and the stay/stays wording, a deadlock or lock-wait rollback, and a server that goes silent mid-export.